The socket source file no longer matches the project's formatting rules. The destructor is squeezed onto one line, and two statements are wrapped across lines even though they fit within the longer column limit. A formatting check or a reformat would churn these lines. The file should match the configured style, and its behaviour must not change.

Three spots in the TcpSocket code are purely stylistic. The destructor body, which only calls Close(), sits on one line. The Connect definition splits its parameter list after port. The EAGAIN/EWOULDBLOCK retry condition in SendAll wraps before WaitFor(fd_, POLLOUT, deadline). Both wraps look like they were made for a narrower column limit than the one the formatter now uses, probably around 100 columns. The formatter probably also wants non-empty function bodies expanded and not kept on one line. I rewrite just these spots the way the formatter would produce them. I don't hand-tune other lines, so the next formatter run leaves the file alone.

Nothing semantic moves. Close() still runs in the destructor. Connect keeps the same signature, so the header declaration needs no edit. The SendAll condition keeps the same operands and short-circuit order, so WaitFor is still called only after the errno test. No new test is needed. The existing socket tests should pass unchanged, and running the format check over this file should report nothing.